Importing a texture, importing a flag sheet, and exporting either kind repeat the same file handling each time. They read the rows after a bitmap header, check the file length, write pixels back into the container, and report errors while writing exported bitmaps. The copies already differ in small ways, such as how the length check is written, so a fix or a message change made in one place can easily miss another. I want the texture and flag-sheet converters to share these steps, with the same checks and the same user-facing messages as today.

ImportTexture works out the bitmap header length from info->colourCount. It then opens the bitmap read-only and reports CanNotReadFile(bitmapPath) if the open fails, the length is unknown, or the seek or read comes up short. It reports kSizeMismatch unless the length is at least the header and the remainder equals info->pixelByteCount. After flipping the rows and swapping nibbles for 4-bit data, it opens the container ReadWrite. A failed open reports kCanNotWriteOriginal. A failed seek, write or close reports CanNotWriteFile(name.containerPath). Success reports kOk. ImportFlagSheet repeats this with a 256-colour header and rowLength * height bytes, but writes its size test as length != headerLength + rowLength * height. Both exporters also repeat the same switch over WriteNewFile, mapping CreateFailed to kCreateFileError and WriteFailed to CanNotWriteFile(name).

I will move these into shared helpers in a texture/ConverterSteps header. ReadBitmapRows takes the header length and the expected byte count and returns an empty result after it has reported the failure, so each caller only does `if (!rows) return;` and then uses rows->data(). WritePixelsBack takes the container path, the position and the bytes, and reports either the error or kOk itself. That is why it becomes the last statement of both import functions. WriteExportedBitmap returns false after reporting, so the export loops still stop at the first bad file and still report kOk only after the loop.

For the single size test I will keep the texture form: check length < headerLength first, then compare the remainder. This avoids any wrap and matches the existing comment. The buffer is sized to the expected count only after the length matches, so the allocation stays bounded for textures. For the flag sheet it stays at most 256 * 255 bytes. I can't fold the row flipping into the helpers, because the texture keeps rowBytes of each row while the flag sheet drops the fill past width. Only the I/O and reporting are shared.

Tests should pin down each message on each failure path for both importers: unreadable file, a bitmap one byte short and one byte long, and an unwritable container. They should check that bytes land at info->pixelPosition and *imageOffset unchanged, including the 4-bit nibble swap, and that an export stops at the first create or write failure with the right message.